Counts in the programs' messages read "1 house(s)", "1 packet(s) taken, 1 change(s) applied", "2 computer house(s)". That looks careless to sysops and players. Counts should be worded properly: "Sent to 1 house.", "Sent to 0 houses.", "1 packet taken". Both the Windows and Linux builds should say so.

Today the setup program's notice sender ends with ConGood("Sent to " + IntToText(sent) + " house(s)."). Other summaries, such as the new-game line and the league receive report, probably build their text the same way. Appending a bare "(s)" to a number is what produces the clumsy wording. I mean to route these through one helper, Counted(n, noun), so singular and plural come from the count. The alternative is to write an if/else at each call site, which would drift apart between tools. Zero has to take the plural ("0 houses"), and only exactly one takes the singular.

This cross-platform test runs thyrecfg under both builds with the same notice input. It checks that the text reads "Sent to 1 house.", so I change its expectation from the "(s)" form. The test still checks that a pipe carries no colour codes or escape bytes. The league, start-game and setup tests also need their strings updated, including the check that the new-game output ends with "computer houses.\n".